An ephemeris run recomputes body states it has only just computed. The per-body state cache holds only the last exact (JDE, equinox), and a row alternates between the instant itself (the Earth's state) and light-time instants (the Earth's light-time place for the Sun). Each alternation evicts the entry the next request needs. Rows should reuse these states so that runs get faster without any change in results.

Today stateCache_ holds one TStateCacheEntry per id 0..13. GetBodyState and GetBodyPosition check whether that entry matches the requested jde and equinox. On a miss they mark it invalid and overwrite it. Within a row, the Earth's state at t is asked for, then its place at the Sun's light-time instant, then again at t, so the single slot thrashes. I want each id to hold two entries, most recent first. A hit moves the entry to the front by swapping. A new state shifts the older entry back, dropping the oldest, and takes the front. I keep the depth small and fixed rather than using a map keyed on time, because lookups are linear and cheap and the pattern only needs two instants. The front entry stays invalid until the source delivers, because the source may throw.

A cached position without velocity must not satisfy a request that needs velocity, but any entry can serve a position request. InvalidateStateCache has to clear every entry in every line. A test should pin down that values are identical with and without the cache across alternating instants and equinoxes. It should also check that an exception from the source leaves no stale valid entry behind.